The target tag packet, which stamps a colour and/or depth target with a render tag in the device's secondary stream, is built word for word in three places: batch sealing, sync-record handling and re-emitting saved targets. Any change to its layout or submit mode has to be made three times, and the copies could drift apart. I want one shared definition of how the packet is written and run, used by all three callers. Emission must stay the same: same words, same conditions, same behaviour when the stream is missing or full.

Today SealBatch takes the next tag, gets the colour/depth mask from RenderContext3dSealTargets, and, when the mask is non-zero and the secondary stream exists, sets startFlags to kSecondarySubmitMode. It then reserves kTargetTagWords words and fills in the count, the TagValueHeader, mask | 7, tag | kTagProgress, the tag, and the last1300Value read, and then runs ExecutePending. RunSyncRecord and Context3d::ReemitSavedTargets repeat the same sequence. The only differences are how they reach the stream and how they test for a failed reservation; none of them looks at ExecutePending's result.

I will add one helper beside the declarations of kTargetTagWords and kSecondarySubmitMode. It takes the CommonData, the mask and the tag, and gets the shared-locked data and the secondary stream from common itself. It returns false when either is null or Reserve fails, and otherwise returns what ExecutePending returns. I keep the order: startFlags is still set before the reservation, so a failed Reserve leaves the stream exactly as it does now. The mask == 0 check stays with the callers. Each already tests it differently, and ReemitSavedTargets probably checks it before it gets this far. That caller now passes common instead of its local secondary. I still need to confirm that the local is common->secondaryStream and that common->sharedLocked is the same `shared` it already uses.

Callers ignore the bool, as they do today. A test should record the six words for each caller with a known mask and tag, check that a zero mask sends nothing from SealBatch and RunSyncRecord, and check that a null secondary stream or a failed reservation sends nothing and does not crash.